The front desk's "today's consumers" tab should read its rows a block at a time, the way the other member lists now do, so a long day does not load every row at once. Two things must hold. A day with more consumers than one block must still show each member on the correct row, newest on top, and the count label must still be right. If rows cannot be read when they come into view, the tab should empty the list and show "数据库连接失败！" under the title "数据库连接失败", as the member list does.

The birthday, return-card and operation-log windows now show rows through a model that reads a block at a time. The front desk's list of today's consumers has to behave the same way. The risks are the ones any lazy listing has. Rows past the first block can come back shifted, repeated or in the wrong order. The newest-first ordering, where the last member added sits at the top, can hold in the first block and break in the next. Rows that are read only when they scroll into view can also fail later, long after the count and the row total were already shown.

I'll set it up so the expected order comes straight from the data. I add 150 members, every second one dated on the day being listed, and prepend each of those cards to the expected list. That gives 75 consumers, enough to cross a block boundary, and the count label must read "本日消费会员共计：75名". Beyond checking the whole card column, I read cells out of order: row 74 first, then row 0, then row 64. That mirrors a scroll from the bottom back to the top, so any row found by position inside a block rather than fixed per row would show up wrong. The first and last rows are checked in full, name, card and "积分卡", so the columns stay where they belong.

For failure, the list is loaded again so that no row has been read yet. It should report one row. Then I make the next statement fail and force the rows to be read. The list should clear and show exactly one message box, with the same text and title the member list uses. The clearing probably happens after the failing read returns rather than inside it, so I wait for it with QTRY_COMPARE. I also turn the statement failure off before waiting, so only one failure is under test.